The parts list window and the building instructions dialog each build the same non-native save dialog inline: a title, one filter plus "All files", a default suffix, a start folder and a proposed name. The two copies can drift apart. Both should share one save-file path that behaves exactly as they do now.

Today TPartsListWindow::SaveAs and TInstructionsDialog::SaveAs each create a QFileDialog by hand. Each sets its own object name, DontUseNativeDialog, AcceptSave and AnyFile, the filter plus "All files (*)", and the default suffix. Each sets the directory only when FSaveFolder isn't empty and preselects stem plus "." plus suffix. Each returns nothing when the dialog is cancelled or has no selection. The only differences are the object name and the stem. The file-dialog header already has AskOpenFile, returning an optional path, so I'll add a matching AskSaveFile there. Its parameters are the parent, the object name, the title, the filter, the extension, the folder and the stem. The object name stays a parameter because the two dialogs use different names, which other code or tests probably look up.

The stems stay computed in the callers, with the "parts" and "instructions" fallbacks. Both callers drop their QFileDialog include, and the instructions dialog gains the file_dialogs include; the parts list window probably already reaches it. The header needs <string> for the stem. The helper builds paths with QString::fromStdString and toStdString instead of the callers' Text and PathOf. Whether those differ for non-ASCII names still needs a look. A test should check that each dialog keeps its object name, proposes the right file name, ignores an empty folder, and returns nothing on cancel.